Rewriting an ARJ archive with the delete, replace and add commands keeps every comment exactly as it is stored. There is no way to set or remove the archive comment, the comment of an existing entry, or the comment of a newly added file. A user also cannot make an archive whose only change is a new comment, the way arj c does. I want these commands to take comments and write them into the rebuilt archive. A comment that cannot be stored properly must be refused before anything is written: one too long for its header, one holding a NUL, or one naming an entry that does not exist.

Today CheckRewrite only asks RewriteRefusal whether the archive can be rewritten at all, and it fails with kRefused if it cannot. Rebuild then feeds the change list with drops, replacements and additions, and nothing about comments. ChangeListAdd takes just an opener, so an added entry's comment has no route to the runtime. The change set itself has nowhere to carry comments. I am giving it a per-handle comments map, an optional archive_comment, and an optional comment on NewContent for added entries. An empty string means removing a comment.

The limit comes from the ARJ basic header. Name and comment share it, and readers take at most 2600 bytes, so a long comment can push the header past that. Catching this during the rebuild would be too late: a temp file is already in progress by then. So I am putting the check in CheckRewrite, which the CLI calls before rebuilding. It runs after RewriteRefusal, so the structural refusals still come first. For entry comments, the length check needs the entry's stored name, which is why I use a shared CommentFits(name, comment) that also rejects NUL. For the archive comment, the main header's room depends on the archive's own name and fields. So I read a precomputed state_.comment_room instead of recomputing the header layout here, and I check for NUL separately. The error message names whose comment it is and its length, and states the 2600-byte bound so the user knows what to shorten.

Handles in the comments map are 1-based indices into entries. Handle 0 or one past entries.size() is answered as "no entry", with ERR_BAD_PARAMETER, before it can index the vector. Added entries are checked against their stored_name. A replaced entry keeps its stored name, so its comment goes through the handle map like a kept one.

In Rebuild, ChangeListAdd gains the optional comment. Each entry comment becomes a ChangeListComment on its handle, and the archive comment uses number 0. That matches the runtime's QUERY_COMMENT convention, where 0 is the archive and k is old entry k. I still need to confirm that the runtime wrappers and ArchiveState's comment_room are filled in when the archive is opened. On the CLI side, --comment and --entry-comment need to feed TakeComments, and add must accept a comment with no files.

Tests should pin down several cases: a comment at exactly the fitting size passes and one byte more is refused; a NUL is refused; handle 0 and handle entries.size()+1 are refused; "" removes a stored comment; and a comment-only add rewrites the archive with the new comment in place.